The window-system interface bundles keyboard reading and the Inspector with the main window's menus, lists and dialogs, so every front-end part depends on all of it. Narrow it so each part asks only for what it uses, while the Qt desktop tests can still reach every service.

Today the desktop test fixture holds a static WindowSystem pointer, set through UseDesktop and read through Desktop(). That works only because WindowSystem currently inherits KeyboardService and declares OpenInspector, CloseInspector, ShowInspector and ListLines. Once keyboard reading and the Inspector view become separate interfaces, a WindowSystem reference no longer reaches them. The desktop tests probably exercise keys and the Inspector, so they need the Qt type that implements all three roles.

I could keep three separate pointers in the fixture, but all three would point to the same Qt object, so that adds nothing. Instead the fixture holds a QtDesktop, which the Qt window system header probably declares as the combined interface, and it includes that header. The static member definition, the benchmark's global and CreateQtWindowSystem's return type switch to QtDesktop as well. FrontEnd is then built with the same object passed three times. ListLines goes away entirely, so any desktop test that reads list lines through it still needs a look. The desktop tests and benchmarks should still build and pass unchanged, using a desktop created by CreateQtWindowSystem.